When the buffer-change group test passes or fails, it prints nothing about the reductions it compared, so nobody can tell how close the post-change numbers are to a session started at that size. I want each format and block size to print the loud and quiet reduction for both cases.

For each phase, the test in BufferChange plays the group at a new block size. It also plays a fresh session started at that size, then checks three things: the fresh quiet reduction is at least 6 dB, and the changed loud and quiet figures are each within 0.5 dB of the fresh ones. When it passes I see no numbers at all. When it fails I only see the expectations that tripped. That makes it hard to judge margins across formats and sizes, or to spot a size that sits just inside the tolerance.

I'll print one line per phase using std::printf, which needs <cstdio>. The line carries formatName(GetParam()), the block size from sizes[phase], and the loud and quiet dB for both changed[phase] and fresh[0]. I put it after the fresh.size() assertion so that fresh[0] exists, and before the expectations so that it still prints when they fail. A gtest streamed message would show only on failure, which is why I'm using printf. The assertions themselves stay exactly as they are.